When someone walks across the view, the fitted skeleton's left and right can flip, because the body's orientation is guessed only from the chest surface, and that is ambiguous in motion. Walking users should keep a stable, correct orientation, using the direction they move in.

Today the per-user state in Tracker keeps calibration, pose counters, the last Fit and a smoothed skeleton, but nothing about where the user was last frame. So the fitter only gets the floor, proportions and previous fit. It derives `lateral` from a chest slope and flips it to agree with the previous frame. Once that choice is wrong, nothing corrects it. A walking person moves forwards, so their horizontal motion tells the fitter which way is forward. To know that, the tracker has to remember each user's last centre of mass and a smoothed per-frame velocity.

I am adding `hasCentre`, `centre`, `velocity` and `heading` to UserState, plus a `walkingHeading` helper. The helper projects the step onto the floor plane, smooths it, and returns a pointer to `heading` only above a speed threshold, or null when the user is standing. Returning a pointer into the user's state keeps the value alive while `fit` runs. The first frame, and any frame after the user was invisible, must reset the velocity, so I clear `hasCentre` when the user is not visible. Otherwise a returning user would make a huge false step. The fitter signature gains the heading. A test should check that a user moving sideways gets a lateral that follows the motion, and that a standing user gets no heading.